The tests that need a real window under xvfb lean on fixed pauses: they pump the message loop for a few hundred milliseconds and hope the window system, timers and posted messages have settled by then. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The rename-field test also nudges the window sideways just to learn that events have arrived. Each wait should instead end on the condition the test actually depends on, with a bounded limit, so that the tests are reliable and no slower than needed.

Today the tooltip test pumps for 300 ms before moving the pointer and assumes the process is in the foreground by then. It then waits up to 4000 ms for a tip and pumps another 500 ms before counting tooltip windows. The rename-field test waits for the server to report focus on our window. Its `catchUp` lambda moves the window one pixel through `XServerSession::moveWindow` and waits for `getScreenX` to change, as a marker that earlier events have arrived. `openInWindow` pumps 200 ms, the Write dialog gets 50 ms to appear, and the menu test calls `settle (200)` before resetting the paint counter. Every one of these waits is a guess about timing.

The root issue is that each test depends on a specific condition: foreground status, focus, a dialog pointer, delivered async calls, or flushed repaints. Each should wait for exactly that condition. For anything that goes through the X connection, JUCE's side must have read what the server already sent. The new `JuceXConnection.h` probably provides `catchUpWithXServer()` and `waitUntilWindowsShow (predicate)` for this. Those work on JUCE's own connection, which makes the window-moving trick unnecessary. So `moveWindow` goes from the session class, and its header comment now says that effects show after catching up.

For the tooltip test, I first wait for `juce::Process::isForegroundProcess()`, because tips only show in the foreground. After the first tip shows, "no second tip" is a negative claim, so some wait is still unavoidable. I bound it by the tooltip window's look interval, not by wall-clock pumping. A `juce::Timer` started at that interval (`tooltipLookIntervalMs`, 123) fires after every timer due before it. Any other tooltip window noticed the pointer within one look of the first, so three ticks of my counter give it time to show. Only then do I assert that exactly one is visible. I also turn the first wait into an `ASSERT_TRUE` and drop the explicit 4000 ms, leaving the default limit of `waitUntil`.

In the rename test I define `windowHasFocus` once and wait for it wherever the window should hold the input focus. That covers the initial focus, the focus after each field click, and the focus after the final click, which previously ran `EXPECT_EQ` right after clicking. After `typeLetter`, `catchUpWithXServer()` replaces `catchUp`. After `focusRootWindow`, I wait until no component is focused rather than checking once. Instead of pumping 50 ms and then asserting non-null, the dialog wait polls `getWriteSnd()` until it returns non-null.

For `openInWindow`, catching up with the server and then delivering posted messages is the real postcondition. A new `deliverPostedMessages` posts a flag setter and waits for it. The flag lives in a `shared_ptr` so that a timed-out wait cannot leave the callback writing through a dangling reference. The hand-written version in the overlay test becomes a call to the same helper. For the menu test, `paintEverythingPending` catches up, so the last frame is on screen, and then calls `performAnyPendingRepaintsNow` on the peer. After that, each later paint answers a repaint requested from that point on. The lambda needs `this` to reach `editor`.

The tests should still pin down the same behaviour: one tip, typed keys reaching the clicked field and not the other, focus being retaken after the window manager takes it, and the covered area being repainted. Every wait now ends on its own condition or fails at a bounded limit.